The routine that lays out the shortest digits of a double is one of the hottest parts of the formatter, and its choice between point-among-digits, leading "0.000", whole number and exponent form costs more than it needs to. Each range check is two signed compares, and the digit count is derived in a form that needs later adjustment. The 32-bit position also gets widened wherever it indexes the row or the exponent table. I want the same text produced for every double with leaner code on both the SSE2 and the portable path. The comment about register saving by the tail call also needs to say accurately what happens.

Today `layOutDigits` works with `length`, the number of digits with trailing zeros dropped (1 to 17), and `lead`, the first digit's power of ten, both as `int`. On SSE2 it builds a mask of zero bytes among the sixteen digits after the first and takes `17 - std::countl_one(zeros)` on a 16-bit value. The portable path counts zero bytes from `digitBytes` instead. Every branch then uses `length`, as in `length - 1`, `length - lead - 1` or `length + 1`, and each range test is a pair of signed comparisons.

Almost every use wants the index of the last nonzero digit, not the length. So I switch to `last`, which is 0 to 16, equal to `length - 1`. On SSE2 I invert the mask to mark nonzero digits and shift it up one so that bit i matches digit i. I OR in bit 0 so the first digit always counts and `countl_zero` on the 32-bit value never sees zero. Then `31 ^ countl_zero(...)` gives the top set bit, which is `last`. When all sixteen trailing digits are zero this yields 0, which is correct. On the portable path I just subtract from 16 instead of 17.

With `last` in hand, each range becomes one unsigned compare. `lead >= 0 && lead < length - 1` is simply `(uint64)lead < last`, because a negative lead wraps huge. The leading-zeros case `lead < 0 && lead >= -3 - several` becomes `(uint64)(-1 - lead) < 3 + several`. That maps lead = -1 to 0, and it rejects any non-negative lead by wrapping. The whole-number bound `lead <= length + several + 3` is `lead <= last + several + 4`. I make `several` an integer 0 or 1 rather than a bool. Then the exponent form's advance, `several ? length + 1 : 1`, becomes `last + 1 + several` with no select. When several is 0, last is 0, so both give 1. The other advances become `last - lead` and `last + 1`.

I widen `lead` and `last` to `std::int64_t` so the pointer arithmetic `row + lead + 9` and the lookup `kExponentTexts.words[lead + 324]` need no sign extension. `writeWholeNumber` still takes an `int`, so that call gets an explicit cast. lead always fits, since the exponent table is indexed by `lead + 324`. I keep the existing memcpy sizes and row layout untouched, so nothing about what bytes get written changes. Only the offsets change, and only in how they are spelled.

The comment above `writeShortestDigits` claims the one-product path saves no register. I reword it to "fewer registers", which is the claim I am prepared to stand behind. I am not changing the call structure, only the wording.

Tests need to pin the output byte for byte against the current behaviour. Each branch boundary matters: lead equal to last-1, last and last+several+4, then one past it. On the negative side I check lead at -3-several and -4-several, each with one digit and with several digits. I also cover values whose digits are a single nonzero digit followed by zeros, the full 17 digits, and trailing zeros that fall exactly at position 9 between the two eight-byte groups. Negative signs and the largest and smallest exponents belong in the set too. I run the suite with SSE2 both enabled and disabled, since the two derivations of `last` must agree.